The simulated logger answers every USB transfer instantly, so the launcher's downloads finish far faster than on real hardware. Tests also cannot catch the logger mid-transfer. The simulator should be able to take a realistic, configurable time per transfer, and by default still answer at once.

Right now SimLogger::Handle takes m_mutex straight away, syncs the real-time clock, bumps m_transferCount and answers, so each transfer costs nothing. Real hardware takes a few milliseconds per transfer. Because of that gap, the launcher's demo downloads look unrealistically quick, and a test cannot observe or change the logger while a transfer is in flight. I'll keep the per-transfer time in an atomic microsecond count, m_transferUs, set through a setter that takes std::chrono::microseconds. Handle sleeps for that long before taking the lock.

Sleeping inside the lock would be the obvious spot, but it would block every other public call for the whole wait, which defeats the point of letting a test look at the logger meanwhile. The atomic lets the setter skip the mutex. A value of 0 or less skips the sleep, so existing tests keep their speed. The launcher needs to opt in with a default and an override, and probably handle option parsing. A test should check that a reader can take the lock while a slow transfer is waiting.